The per-run application context (AppContext, ScopedAppContext, appContext()) lives in the app layer. Lower layers such as queue, io, graphics and script reach up into app for it. Move it to a neutral core layer so those dependencies stop pointing upward.

Right now the context header sits under app/, in namespace app. Queue code reaches into it: classQue_DataLoad::execute sets app::appContext()->dataLoadRequested. Tests for io, script, graphics and queue also publish an app::AppContext through app::ScopedAppContext. The project probably expects app to sit on top, with queue, io and graphics below it, so this is an inverted dependency. The fix is to relocate the header to core/app_context.h under namespace core. I won't leave a forwarding alias in app. An alias would hide the layering problem. Updating every include and qualification is mechanical.

Runtime in app now names core::AppContext for its hooks and context_, and core::ScopedAppContext for published_. The hooks' signatures change type, so any code that sets them needs a look. This demo scenario test only swaps the include and the two type names. Its behaviour stays the same: it sets gameFolder, scopes the context, resets ResourceLoader, then runs the start script. The existing tests still pin that down. A build would confirm that nothing else still includes the old path.